The two terminal presenters, one for file jobs and one for drive extractions, each carry their own copy of the same behaviour. That behaviour is showing a failure, finishing (ending the bar and recording the result), reporting verification verdicts and files made, and tracking the encodings that run beside the read. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. The shared behaviour should live in one place. Both presenters should act exactly as they do now, on a terminal and in plain output.

Today TTerminalJobPresenter and TTerminalCDRipPresenter each define the same handlers, word for word. ShowError calls m_terminal.Failure. Finish calls m_terminal.EndBar, sets Finished and stores Result. ShowVerification forwards to Outcome.Verification. FileMade forwards to Outcome.FileMade. SetEncoding and EndEncoding update m_encodings and then call the presenter's own redraw(). Each class also keeps its own m_terminal, m_encodings, m_lastPercent, Finished, Result and Outcome. Only the captions, SetGauge and redraw differ. The job bar shows caption, elapsed and estimated time, while the CD bar shows track plus hint.

The two presenters derive from different interfaces, TRipJobPresenter and TCDRipJobPresenter. A plain common base class can't provide the overrides for both, and a free helper would still leave a pile of forwarding stubs. So I'll write a class template parameterised on the view interface. It derives from that interface, implements the common overrides inline, and holds the shared state as public or protected members. redraw() becomes a protected pure virtual, so SetEncoding and EndEncoding can call each presenter's own bar drawing. Each presenter then inherits the template instantiated on its interface and pulls in the constructor with a using-declaration. Its private redraw gets marked override. All the out-of-line copies of the shared handlers in this file go away, while SetGauge, SetCurrentTrack and the redraw bodies stay as they are.

Some details need care. Member initialisation order changes: m_encodings is now built from terminal in the template's constructor, next to m_terminal, which only binds a reference, so that's harmless. The redraw bodies still read Finished and m_lastPercent. Those now come from the template base, and since the base is a concrete instantiation rather than a dependent type, unqualified access should compile. Calling the pure virtual redraw from SetEncoding is fine because it never runs during construction. Callers that read Finished, Result and Outcome on the presenters should keep working, since the members stay public. They still need a look to confirm nothing depended on member layout.

Tests should pin down that, for both presenters, ShowError prints the failure, and Finish ends the bar and records the result. Verification and file-made output should be unchanged, as should the encoding percentages after the bar on a terminal and the quarter lines in plain output. The JSON outcome document should also come out the same.